When the main window unloads on its own, not through the session's close path, the session never tidies up. The hand stays in memory, the quitting flag stays unset, and later messages or clock timeouts can still send requests. The session needs to end quietly in that case without trying to unload the window a second time.

Today the only way the session ends as "the program is ending" is CloseMainWindow. It sets ended_ and blnQuitting, unloads the room message objects, resets globals, sets blnQuitting again, and finally calls host_.window.UnloadMainWindow(). If the window goes away for a reason of its own, nothing tells the session. I can't simply call CloseMainWindow from that event, because it would ask the already-unloading window to unload again. So I'm splitting the tidy-up into RunUnloadSteps. CloseMainWindow runs it and then unloads the window. A new public OnMainWindowUnloading runs only the steps. Both return early when ended_ is already set, so a second call does nothing.

The test enters as a player, starts a hand, and fires the unloading event. It then checks four things: ended() is true, the window's unload count stays at 0, blnQuitting is set, and bytMyHand is empty. After that it feeds a draw and a clock timeout, and nothing may be sent.